In the event window, printing an event or sending it by mail can give the stored event its invoice number and date, but the Invoicing page keeps showing the old values until the event is reopened. Separately, when a save fails because another user deleted a line, payment or reservation of this event, the window does not offer to reload. Both should be fixed.

After PrintEvent runs the print dialog modally, and after EventOutput::SendDocument in mnuFileSendMail_Click, the form does nothing more. The output step can assign an invoice number and date to the stored event, but m_objThis still holds the values read earlier, so the page shows stale data. A full reload would throw away pending edits. So I want the object to re-read only the invoice fields through ReadInvoiceNumber, and the invoicing page to redraw only those boxes. That means splitting the invoice date, aged value and invoice number out of EventInvoicingPage::display so they can be shown on their own. In the mail path I wrap the refresh in vb::guarded so an error there is reported instead of escaping.

Conflict detection in SaveBeforeOutput and mnuFileSave_Click checks only modCommon::IsChangedByAnotherUser. A part of the event deleted elsewhere is also a change to the event, but reloading makes sense only if the event itself still exists. A shared IsConflict helper checks this with clsEvent::Exists and treats any failure of that check as no conflict. Tests should cover the invoice number appearing after a print and after a send, and a save made after a payment was deleted elsewhere.